Checking that a string is all ASCII digits is spelled out by hand in more than one place, each time building a same-length all-'9' shape string and calling HasShape. The number check in the editor also has to guard against empty input itself. I want a single shared, declared helper so these callers agree and read plainly.

Today the `--screen` parser's `side` lambda checks each side of WIDTHxHEIGHT by calling `HasShape` with `std::string(count, '9')`. `IsNumber` in another file does the same thing, but it also needs its own `!digits.empty()` guard. An empty string matches an empty shape, so every caller has to remember that case. The idea is "one or more ASCII digits", and it belongs next to `HasShape`: defined here, declared in the shared header with a comment. Rejecting empty input inside the helper removes the duplicated guard.

`side` already requires `count >= 2`, so its behaviour does not change. `IsNumber` keeps its `size() <= 6` limit and its leading '-' handling, and still rejects a bare "-". I considered a regex or `std::all_of` with `isdigit`, but `isdigit` depends on locale and is not strictly ASCII, and reusing `HasShape` keeps the one definition of a digit. Tests should pin down that "" is false, that "0" and "12345" are true, that "12a" and "-1" are false, and that `--screen 240x320` is still accepted while "x320" is rejected.